When a document is set to drop resolved sources, importing a large OpenType font still builds the contour lists for every glyph's Paths before any of them are resolved, so all of those lists are in memory at the same moment. Peak memory on big fonts, and on collections especially, grows with the size of the whole font instead of one glyph. Each glyph's outlines should be resolved right after they are read, so that only a few glyphs' contour lists are alive at once. Imports that keep their sources must behave as they do today.

Today ReadOutlines converts every glyph in turn. For TrueType it calls ConvertSimpleGlyph or ConvertCompositeGlyph, and for CFF it calls ConvertCffGlyph after DecodeCffGlyph. Each of these leaves a Path under the GlyphStructure that holds its contour lists, except ConvertCffGlyph when there are no segments. Resolution probably happens later, in one pass over the whole document. When dropResolvedSources is set, that pass is when the lists get freed, so by then every glyph's lists already exist. That accumulation is the problem.

I will keep a pathDocument pointer on the importer, set next to metricsInGlyphs in ImportFace and ImportSharedCollection, and null unless the document drops resolved sources. After each glyph converts successfully, a small helper walks the glyph's subnode structures. For every one whose type is 'path', it calls PathStructure::ResolveData with the document. I ignore the return value on purpose. A Path that fails to resolve keeps its lists, and the document's own resolution pass should report that failure later, so I don't need a second error path here. That behaviour still needs checking in ResolveData. I considered resolving inside the Convert functions, but they know nothing about documents, and keeping them that way leaves them reusable. In the TrueType branch the call comes after the early return on a non-zero result. Glyphs with zero contours or no GlyphStructure are skipped, as they are now. In the CFF branch it only runs when decoding returned 0 and the glyph exists.

Tests should pin down two things. First, with dropResolvedSources set, Paths come out resolved and without contour lists right after import, for both TrueType and CFF fonts. Second, with it unset, nothing changes.